The test helper that builds scrambled, escaped score text gives wrong or corrupted output when several test threads submit scores at once. The helper sets process-wide scrambler state before scrambling. Concurrent submission tests should get correct scrambled text every time.

ScrambledAndEscaped calls yorv::SetGameNumber(514) and yorv::SetKeyword(yorv::kScoreKeyword), then runs Scramble and EscapeScoreText. Those setters probably write process-wide state that Scramble reads. The game runs on one thread, so that works there. In a test that submits from several threads, one thread can be mid-scramble while another resets the key. Even when every caller sets the same values, the writes and reads race. The output can be wrong and the test flaky.

Making the scrambler thread-aware would change game code to suit tests, so I keep the fix inside the helper. A function-local static std::mutex, held with a lock_guard across the set-and-scramble sequence, makes threads take turns with the scrambler. The function is inline in a header, so the static stays a single object across translation units. I also need to include <mutex>. A test should submit from many threads and check that every result matches what a lone caller produces.